An exception thrown from a worker's Execute escapes its thread and takes down the whole program. A failing worker should end on its own: the failure gets logged, the worker reports it the way it reports other failures, and the worker still counts as finished.

Today Worker::Run calls Execute and then MarkFinished with nothing around them. Anything thrown in Execute, whether std::bad_alloc, a runtime_error or a thrown int, leaves the thread function. That probably ends in std::terminate, and MarkFinished never runs, so a waiter in WaitFinished would hang if the process survived. I catch std::exception to keep its what() text and use catch (...) for everything else, with a fixed description. Then I log the failure and call a new virtual hook with the text. Subclasses can then turn the failure into their usual reporting. TMyThread sets failure_ and marks its run flag stopped. TManualThread shows the unavailable message and ends its check phase.

The hook runs outside the first try, so a failure is reported exactly once. Logging or the hook can throw too, so both go inside their own catch-all, and MarkFinished always runs afterwards. The default hook does nothing. A test should throw each of the three kinds, check that the worker finishes and joins, that the hook was called exactly once with non-empty text, and that the runtime_error message comes through unchanged.